Japanese (V.23) caller ID has two gaps in coverage. No test covers a message whose length byte comes out as 16, which is the DLE code and so is sent doubled on the line. Nothing checks that a Japanese frame is accepted only when it is whole. A bad CRC, a character with wrong even parity, a damaged DLE SOH or DLE ETX, or a lone undoubled DLE in the data must never turn into a call. The test generator must also put fields on the line correctly for the other layouts, where 16 is an ordinary length.

In the Japanese layout the frame opens with DLE SOH, has DLE STX before the message, and closes with DLE ETX and a CRC. Every character carries even parity. Any data byte equal to DLE is sent twice. The round-trip decoding cases include "Japan" and "JapanWithheld", but both numbers are short, so no length byte ever equals 16 and the doubling is never exercised. I'm adding a "JapanLengthDoubled" case with a longer number, "03123456789012". That should make the message length 16, so the decoder has to undo the doubling to recover the call.

Round trips only prove that good frames pass. The decoder also has to refuse frames that are almost right, so I'm adding a direct test against `JapaneseFrameLength` and `JapaneseFrameContent`. I build a small frame by hand with its parity bits set: DLE SOH, header, DLE STX, type, length, the number "35", DLE ETX. I append the CRC from spandsp's `crc_itu16_calc`, taken over everything after DLE SOH with a starting value of 0 and stored low byte first. The well-formed frame must report its full length and pass the content check. Three variants must fail even with a freshly computed CRC. The first flips the parity bit of one digit. The second turns the SOH into a different control byte. The third replaces the second digit with a DLE that is not doubled. Recomputing the CRC matters: it makes sure each rejection comes from the framing rule itself and not from a checksum mismatch.

Adding the doubled-length case exposes a problem in the generator. spandsp's `adsi_add_field` doubles a field length of 16 in every layout, not only the Japanese one, so a Bell 202 or V.23 message built with it and containing a 16-byte field would be wrong on the line. In `FskMessage` I'll call `adsi_add_field` only for the Japanese layout, and for the first call that starts the message. The later fields of the other layouts I'll write by hand as type, length and body. I'm not wrapping spandsp's output in a post-processing step, because undoing the doubling afterwards would mean re-parsing the message.

The parity, SOH and lone-DLE variants pin down the rules most likely to be loosened later without anyone noticing.